Today `velmora-cli new` without --force checks that the target is free but then writes with the ordinary replace-in-place writer. A file that appears at that path between the check and the write is overwritten. Without --force, new should refuse to replace anything that is there when the file is put in place. When two programs create the same name, only one should win.

The header's only writer is WriteSpecFile, which writes a specification file to a path and reports "Unable to write to <path>: <why>..." on failure. The command's check for an existing file and its FileLock come before the write. Probably, though, another program not honouring that lock can still create the file in between, and WriteSpecFile would then replace it. The simple fix of repeating the existence check just before writing only narrows that window. So I want a separate CreateSpecFile that fails if anything is at the path at the moment the file is put in place. The new command calls it unless --force is given, and with --force keeps using WriteSpecFile.

To share the formatting between the two writers, I'll pull the text generation out into SpecFileText. It has to keep the entries of an existing file that this program does not write, as WriteSpecFile does. For a new file there is nothing to keep. The safe_file layer probably needs a create-only move; that still needs a look. A test should have a file appear after the check and confirm that new without --force leaves it untouched and reports an error, while --force replaces it.